Several comments in the SDL platform layer explain behaviour by pointing to Windows: what "Windows sends" with a control key, "a captured Windows mouse", and how "Windows reports" buttons with a mouse message. A reader who doesn't know Windows learns nothing from these. They should say what the code does and why in its own terms, so the platform code can be read on its own.

In this file, ControlCharacter maps Backspace, Tab, Enter and Escape to their control characters and Ctrl+A..Z to characters 1..26, and returns 0 under Alt or when the key sends none. TranslateMouseButton calls SDL_CaptureMouse whenever FButtons turns non-zero or back to zero. MouseShift adds the held buttons to the modifier shift state. The code is fine. Only the three comments explain it by comparison to Windows. I want each one to state its purpose directly. ControlCharacter gives the character a key stands for when it types none of its own. Capture exists so that a drag which leaves the window still delivers its button-up there. The held buttons belong in the shift state that every mouse event carries.

I'm keeping the wording about SDL's own state missing events that a test pushes, because that describes this code. The same cleanup is going on elsewhere: the display header drops its DirectDraw framing, and the trim, polygon-test and wrap-add comments lose their "as the system's" phrasing. Nothing behaves differently, so no test changes. The build only has to stay clean.